The coroutine runtime is spelled out as `kestrova::runtime` everywhere it is used: the notices providers, their tests, the desktop provider and the phone simulator. The runtime should be addressed through one short `runtime` namespace instead, so that all callers name it the same way. This must not change any behaviour.

Right now `NoticesProvider` and `BaseNoticesProvider` declare `get`, `licenses`, `noticesChannel` and `load` with fully qualified types. These are `kestrova::runtime::Task` and `kestrova::runtime::ByteReadStream`. The same long prefix runs through the .cpp files, through the `using` declarations in the tests and the desktop provider, and through `PhoneSimulator`. I want every use to say just `runtime::`, so this header has to change along with the derived `DesktopNoticesProvider` declarations. If only one side changes, the overrides still line up, because both spellings name the same types. This is a spelling change only. Signatures, comments and the `dispatchers_` member stay as they are.

The risk is name lookup. `runtime::` must resolve, from inside `com::marvolde::common::licenses` and from the simulator's namespace, to the same runtime the code uses today. I still need to check how that short name is made visible, probably through a top-level namespace or alias. I also need to check that no nearer `runtime` namespace in an enclosing scope hides it. There is no new behaviour to test. The existing notices-provider tests, which cover load order, a missing license key and stream failures, should build and pass unchanged.